Text extraction walks page content with its own tokenizer, apart from the renderer's. Page text should come from the renderer's content walk instead, with a marked-content property dictionary arriving as one complete token. Unclosed "<<" must not make scanning quadratic.

This file holds DictionaryEnd, which takes a start and a limit and scans forward counting "<<" and ">>". It skips literal strings via LiteralEnd and hex strings up to '>', and returns npos when the text ends first. Its callers are probably in the extractor's own token handling, which is going away now that TPDFExtractor is fed through TPDFRenderer::ReadPageText. The shared content tokenizer should return a whole "<<…>>" as one token, so the dictionary scan belongs there. The extractor then only reads /ActualText from a finished dictionary.

I am moving the function into the tokenizer without its limit parameter. The tokenizer cuts the text to a bounded window itself, with a per-dictionary cap and an overall byte budget. If "<<" does not close within that window, it falls back to the old scan to '>'. I still need to check whether anything here still uses LiteralEnd. Tests should cover ActualText through the renderer path, and pages with many unclosed "<<".